The class factory keeps its own hand-written list of classes twice over. Creating an object by programmatic identifier compares the class name against each known class, and wrapping a native object in its late-bound face tries each native type in turn. The type library's coclass list and interface list are maintained separately again. Adding or renaming a class means editing several places that can quietly disagree. I want creation, wrapping and the library's class and interface listings all driven from one list of classes, kept in the type library's order, with behaviour for callers otherwise unchanged.

Today `CreateObject` checks the progID through `FindCoClass`. It refuses a bare class name without a dot, then runs a chain of `if (name == "...")` tests that each build a native with `std::make_shared` and pass it to a `Make...Dispatch` adapter. It ends in `RaiseCantCreate`. `WrapNative` passes through anything that is already a `Dispatch`. Otherwise it walks a parallel chain of `dynamic_pointer_cast` checks over the same eight classes and raises `DISP_E_TYPEMISMATCH` if none match. Elsewhere, `CoClasses()` spells out each class with its GUID through `MakeCoClass`, and `Interfaces()` concatenates per-area interface lists. The same eight classes therefore appear in at least four places. Nothing forces them to agree, and a class left out of one chain fails only at run time.

I want one registry of entries, each carrying a class's `coclass` description, its default interface (`iface`), a `create` function and a `wrap` function. `RegisteredClasses()` builds the registry once as a function-local static from the text-table, logger and global groups. It arranges them in the type library's order: CTextTable, GMessage, CTextTable2, CTextTable3, CLogError, CLogEvent, CLogXaction, GErrors. `CreateObject` keeps its existing guard and then calls `create()` on the entry with that name. `WrapNative` asks each entry's `wrap` in turn and returns the first non-null result. `CoClasses()` and `Interfaces()` become projections of the same list, with the event interfaces appended after the default ones. I prefer this to keeping the chains and adding a consistency test, because the test would still leave four edits per new class. It also lets the per-class adapter templates leave the shared typed-dispatch header, and `TypedDispatch` gains a `MemberIndex` helper for per-class call tables.

There are some edge cases. `RegisteredNamed` can return null, and `CreateObject` dereferences it without a check. That holds only because `FindCoClass` probably searches `CoClasses()`, which now comes from the same registry, so a found coclass always has an entry. I need to confirm that. The static initializer must not reach `CoClasses()` or `FindCoClass` while the groups are being built, or it would re-enter its own initialization. The old adapters looked up their coclass in the constructor. That is fine as long as lookup happens when an object is created, not when the registry is built. `iface` is a pointer, so the interface descriptions it points at need static lifetime.

`WrapNative` now tries classes in registry order rather than the old order, which started with the loggers. If any native class derives from another, a loose cast in an earlier entry could claim it. Each `wrap` should therefore match its own type, and I need to check the class hierarchy. `Interfaces()` also changes order: default interfaces now follow class order instead of grouping text tables, then globals, then loggers. The type-order test needs a look, and so do any consumers that index interfaces by position.

Other pieces follow from this. The per-area `TextTableInterfaces`, `LoggerInterfaces` and `GlobalInterfaces` declarations give way to the class groups, and `EventInterfaces` stays. The enumeration builder moves to taking names and values straight from the C++ enumerators, which makes the enumeration-matching test redundant.

Tests should pin several things. Each `ORVEX.` progID should create a dispatch whose native is the right class. A bare class name and an unknown progID should still raise can't-create. `WrapNative` should round-trip each native class to its own interface, pass an existing `Dispatch` through, return null for null, and raise the type mismatch for an unregistered `Object`. The coclass order and the interface order should match the type library exactly.